The test that runs the built player as a separate process does two things the hard way. The option/no-display check is written as a Qt data-driven test, unlike the form tests, which are moving to plain loops over small tables. The start-up-notice termination test rebuilds the temporary copy, the environment and the SIGTERM handling by hand, although the file already has helpers for this. The shared termination check also passes when the player dies from the signal rather than exiting normally. I want the suite consistent, shorter, and strict about normal exit.

The file already has a `Copy` struct that sets up a private copy of the player and its playlist, and a `terminate` helper that sends SIGTERM and waits up to 10000 ms for the process to finish. Today `terminate` only requires that the process finished and that `exitCode()` is 0. For a process that was killed by a signal, Qt does not give a meaningful exit code, so a player that ignores its SIGTERM handling and simply dies could still pass. The point of these tests is that the player ends the way a session ends it, by handling the signal and saving its playlist. A crash is not that. So `terminate` has to require `QProcess::NormalExit` as well, and every test that uses it gets stricter.

`optionsAndMissingDisplay` is split into a `_data` function with columns and `QTest::newRow`, plus a body that reads the values with `QFETCH`. The form tests are being rewritten as plain loops over a local array of structs, so I will do the same here. The rows stay as they are: `--help` with an offscreen display, expecting exit code 0 and "Usage: sonavex [--new-instance]"; `--version`, expecting 0 and "sonavex 0."; and no arguments with no display, expecting 1 and "needs a graphical session". Each pass of the loop builds a fresh environment from the system one, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and sets the offscreen platform only when the row asks for a display. Because the message text becomes a `const char*`, I wrap it in `QLatin1String` for `contains`. The cost is that a failure no longer names a row. The QVERIFY2 message still prints the program's output, which usually shows which case failed. With a plain loop, the first failing row also stops the ones after it.

The termination test spells out its own setup. It copies the binary into a `QTemporaryDir`, writes `lastplaylist.txt` next to it, sets QT_QPA_PLATFORM and XDG_RUNTIME_DIR, starts the process, and then repeats what `terminate` does. That duplication is exactly why the helper's weakness went unnoticed: this test checked `NormalExit` inline and the helper did not. Once `terminate` checks exit status, the test can create a `Copy`, write the oversized playlist to `c.playlist`, start the player with `c.start()`, wait 1500 ms so the notice is up, and assert `terminate(*p)`. It then compares `c.saved()` with the bytes it wrote. The playlist content stays the same: one CRLF-terminated path followed by `kMaxPlaylistLines` newlines, so it cannot be read whole.

One behaviour differs. The old test called `p.kill()` when the process did not end, so no player was left running. `terminate` does not do that. I need to check that whatever `c.start()` returns cleans up the process when it goes out of scope. Since it is used as `*p`, it is probably an owning pointer, but that needs a look.

I also need to make sure `c.saved()` reads the playlist file back as a `QByteArray`, or as something QCOMPARE can compare with one. I should check that `Copy` sets the same environment the old code set by hand, especially XDG_RUNTIME_DIR pointing at the temporary directory, because that is where the player finds its playlist.

The tests should pin down three things. Each option and the missing-display case produce their exit code and text. SIGTERM during the start-up notice ends the player with a normal exit and status 0. The unreadable playlist file is left byte for byte unchanged. Other tests in this file that call `terminate` should keep passing under the stricter check. If one starts failing, the player is dying from the signal instead of exiting, and that is a real finding.